The chat benchmarks measure paging and a single pushed message, but not what happens when an administrator pins a message in a fully paged-in room, or when a burst of pushes lands in an open room. Both can redo far more work than needed: a pin can trigger relayout of many rows, and every push can send a read receipt and an unread-count request back to the service. I want benchmarks that report how many rows a pin re-lays out, how many requests a burst sends back, and how many pushes miss the next frame.

Today the benchmark file covers the room with all 10,000 messages paged in, including one pushed message and the frame after it. The counters are rows_laid_out, rows_painted and list_rows. Nothing exercises the reload that a pin push causes, and nothing runs the room together with the home screen's unread badge under sustained push traffic. Those two paths are where I expect waste. A pin, delete or unpin push reloads the newest page. The state is now gaining a way to apply a reload as a difference, with insert and remove signals mapped onto model rows, so a pin should replace one row instead of resetting the list. Receipts are meant to wait for a quiet spell, and the badge's count requests are meant to coalesce. I want numbers that would expose a regression in any of these.

For the pin benchmark, each iteration pages everything back in while timing is paused. The previous reload drops the older pages, so without this the room would not start from the same state. It then picks messages[3], scrolls to the bottom, draws, and drains the delegate's layout count, so only layouts made after the pin are counted. The pin is issued on the test service as a CHAT_PIN_MESSAGE request from another device, the way an administrator would send it. It is not called on the page, because I want the real push-and-reload path. I spin until the target's ispinned matches, and also until the state holds at most 50 messages. That second condition is my sign that the reload itself has been applied, not just some earlier update. The expectation is that rows_laid_out averages to the pinned row alone. I alternate pin and unpin so every iteration is a real change rather than a no-op reload that a diff would rightly skip. I report list_rows_before as kMessages and list_rows_after from the model, so the dropped pages are visible rather than hidden.

For the burst, I fire 5,000 pushes spaced 2 ms apart into a fresh room, with the home state's badge open as well. Before starting, I wait 500 ms of quiet so that opening traffic is not counted. I sample the service's received CHAT_READ_RECEIPT plus CHAT_REGISTER counts. After the burst, I wait a full second, comfortably past the receipt quiet period, so that a trailing receipt and the last count request land before I take the difference. A push counts as late if the frame showing it, which I detect as the newest message's id matching, finishes more than 16 ms after its due time. After that, I idle until the due time so the pace stays near the target rate rather than as fast as possible.

One edge case is messages().front(), which is only valid because the room is never empty during the burst. Another is cleanup: I close the home state and reset the scaler inside the loop, since the room and home live per iteration. I run the burst with Iterations(1) because a single run already takes over ten seconds. I give the pin benchmark a few iterations and repetitions so the aggregate is stable.

This needs the vpn_home_state header, QElapsedTimer and chrono, and I document both new benchmarks at the top alongside the existing ones.

The unit tests elsewhere pin down the exact diff counts per reload shape and the one-in-flight count request. The benchmarks should only show the end effect: a single row laid out per pin, and requests_sent far below the number of pushes.